This file does not match the project's automatic formatting settings. Running the formatter over it rewrites several places: the short accessor functions for `mat_view`, the initialisation of the cached detector prototype, the detection-window height lookup, and the worker-count calculation in `find_faces`. That churn clutters every real change to the file and makes reviews noisier. The file should be brought exactly in line with the formatter's output, as the other source files are being, so that a format check passes cleanly. Its behaviour must not change at all.

Today the four template accessors for `mat_view` (`num_rows`, `num_columns`, `image_data`, `width_step`) each sit on one line with the body inline. Three statements run past the column limit the formatter enforces: the `static const detector_type prototype` initialisation in `level_prototype`, the `window_h` computation in `level_scales`, and the `workers` clamp in `find_faces`. The `window_h` line overflows while the matching `window_w` line stays put. "height" is one character longer than "width", so the `window_w` line probably sits right at the limit. The likely cause is that the formatter's configuration changed, or was never applied here. It no longer allows short functions on a single line, and it breaks overlong statements after the opening parenthesis, with the arguments indented on the next line.

I want to run the formatter rather than adjust lines by hand. Hand edits would drift from its output again, and the aim is that a check reports nothing. The same pass is needed in the sibling files too. There the reflow goes both ways: some wrapped lines are joined, for example the `CGImageCreate` guard and the `data_covers_rows` parameters. So I can't just break everything long. Whatever the tool produces is what I keep, even where it looks odd, such as the `* 4` left alone on its own line in the RGBA index computation.

Nothing semantic may move. The accessors return the same members. The prototype is still a function-local static built once from `bundled_or_built_in_face_detector(std::cerr)`. The clamp still bounds `min(hardware_concurrency, most_workers)` between 1 and `scales.size()`. No new behaviour needs a test. The existing face-finding tests should pass unchanged. The meaningful check is that the formatter, run in dry-run mode over the file, proposes no further edits.